Computing distances over the station and zone sets is far too slow. Every record gets its distance written back, and each write costs much more than it should. After all the writes the whole set is queried again just to put it back in distance order. The results and the visiting order are right and must stay exactly as they are. The same values, the same order (including nulls, ties and text case) and the same current record are wanted, only much faster, because this runs whenever the reference point changes and users wait on it.

Today `Post` in edit state builds an UPDATE string that sets every column of the table. It prepares that statement through `TStmt`, binds the whole buffer and steps once, so each posted record costs a fresh prepare. SQLite then rewrites every column, so every index on the table is touched even when only `Distance` changed. `ComputeDistances` posts each record this way inside a savepoint. It then calls `Refresh`, which runs the full query again only to sort rows whose identities did not change.

I want to stop writing the columns that did not change. I compare the buffer with the cached row and build a bitmask of the columns that differ. If nothing differs I skip the UPDATE. Otherwise I write only those columns, so an index that does not involve them is left alone. Preparing per record still costs a lot, so I cache one prepared statement per mask in a member vector. Each parameter number stays the column's position, with the rowid last, so binding needs no remapping. I reset and clear the bindings before use and reset again after the step, so the statement does not stay active past the savepoint release. A failed prepare finalizes and throws, and the destructor finalizes whatever is cached. I still need to check that no set outlives its connection. A 64-bit mask limits a set to 64 fields, so the constructor rejects more than that outright rather than corrupting the mask.

To replace the `Refresh`, I sort the cached rows in memory by the current index fields. An ORDER BY was the obvious choice, but it means a new query. The sort has to match what SQLite would return: nulls first, then numbers (integers and floats compared as doubles), then text. Text compares bytewise, or ASCII case-folded when the set was created case-insensitive, so the constructor now has to keep that flag. Ties break on rowid, as the query's trailing `rowid` does, and a stable sort keeps this deterministic. The current record is found again by rowid afterwards. One caveat is that this sort does not re-apply the filter. That matches `Refresh` only while no filter depends on the distance, which still needs a look.

The query in `Requery` also changes slightly. I prefix each ORDER BY column with a unary plus. The planner then probably stops picking an index just to satisfy the ordering, and an index that serves the filter's WHERE is free to be chosen. I widen `StationLat` and `ZoneLat` to include longitude so that a latitude-and-longitude filter can be served by one index.

`ValuesMatch` currently converts both sides to strings whenever they are not both numbers, copying even when both are already text. I compare two strings directly, and for text against a number I render only the number. The results should be identical, just without the needless copies.

Tests should pin these down. The order after `ComputeDistances` should equal the order a fresh `Refresh` gives, including nulls, equal keys, mixed-case text in case-insensitive sets, and an integer against a float. The current record should be the same one after the sort. Posting an unchanged record should issue no write, and changing one field should leave the other columns untouched. Repeated posts with different masks should each get the right statement, and a set with more than 64 fields should be refused.